The Scroller class that Qt applications link is itself the user-control runtime surface. Through it, internals such as the persistence entry points, ambient settings and bounds handling are reachable from outside. The component object reaches its state only through that public class. It also learns about property changes from a name-based signal, which it maps back to a dispatch id by searching the member table. I want the linked class to be a plain public widget with the runtime hidden behind it. The component object should keep exactly its current behaviour and tell its host's sinks which member changed by id, with no string lookup.

Today `ScrollerObject::call` hands each piece of work a `Scroller &`, and every get_/put_ method reads or writes through that class. The same goes for `Refresh` and `RefreshCaption`, and for `SetBounds` and `SetAmbient`. `InitNew`, `Load` and `Save` call `initProperties`, `readProperties` and `writeProperties` directly on `m_scroller`. So those persistence entry points have to be reachable on the class that Qt hosts link. For change notification, `connectEvents` connects `Scroller::propertyChanged(QString)` to `notifyChange`. That function walks `ScrollerMembers::members`, compares each name through a `QStringView`, and fires `OnChanged` with the matching id. A name with no match is silently dropped.

The root of this is that `UserControl` is a `QWidget` base, so `Scroller` is the runtime surface. I'm moving the control's state, property procedures and persistence into a `ScrollerPrivate` that derives from `UserControl`. `UserControl` now holds the widget by reference, and `Scroller` keeps a `d` pointer to the private object. The component face then goes through `ScrollerPrivate::of(*m_scroller)` everywhere it used the public class. That covers the lambdas in `call`, the three persistence calls, and event wiring. The property API on the private object keeps the same names, so each lambda only changes its parameter type.

For notifications I considered keeping the Qt signal and the name lookup, since the signal still exists for Qt hosts. But the private object already knows the dispatch id at the moment it changes a member. Its `notify(DISPID)` emits the name signal only for entries in `savedProperties`, and it calls `onPropertyChanged` with the id whenever one is set. Going from id to string and back to id is wasted work and can lose a member whose name doesn't match. A plain `std::function` fits here because `ScrollerPrivate` is not a `QObject`. It allows only one listener, which is enough because one component object owns each scroller. `notifyChange` therefore takes a `DISPID` and forwards it straight to every `IPropertyNotifySink`. The callback captures `this`, so I still need to check that the component object cannot be destroyed while the scroller can fire. If it can, the callback has to be cleared on teardown.

Because the private object is no longer a widget, the widget operations in `SetParent` go through `s.widget()`: set the parent and show it when a parent is given. `SetBounds` still calls `setBounds` on the private object. That sets the geometry and calls `resized()` itself when the size hasn't changed, so a same-size placement still runs the resize handling. `RuntimeError` is still caught in `call` and recorded in `m_lastError`. `putref_Font` keeps using `call` only for its error conversion, with an unused `ScrollerPrivate &`.

Other pieces have to move with this. The include changes from `scroller.h` to `scrollerprivate.h`, which brings in the public `tovrell/scroller.h`, and a using-declaration for `ScrollerPrivate` is added. The public `Scroller` must forward its properties to the private object and keep emitting `errorRaised` and `propertyChanged` for Qt hosts. `of` reads `scroller.d`, so `Scroller` probably needs to befriend `ScrollerPrivate`.

Tests should set each property through the component interface and check that a connected `IPropertyNotifySink` receives `OnChanged` once, with that member's id. A Qt host should still receive `propertyChanged` with the name for saved properties. `InitNew`, `Load` and `Save` should return the same results as before, including refused values turned into failures through `m_lastError`. `SetParent` with a widget should show the control. `SetBounds` with an unchanged size should still trigger the resize handling, and a load should restart the scroll from the beginning.